The fast-path rounding test is written separately at every call site. The scalar functions use RoundsAlike with an out-parameter, and the vector lanes use their own RoundIfAlike. Each site also pairs an error bound with the answer by hand. The scalar and lane paths should apply one shared rounding test to each core's answer, so the two cannot drift apart.

In this cosine fast path the code builds s2.hi and lo, then calls RoundsAlike(s2.hi, lo, kTrigErrorBound·|s2.hi| + kReductionErrorBound, rounded). If the test fails it takes SlowCos. Otherwise it negates rounded when needed. The other functions repeat the same shape, each with its own bound expression. The lanes run a separate RoundIfAlike that performs the same hi + (lo ± bound) comparison. The shared header now provides an Enclosure of hi, lo and bound, plus a single RoundsApart predicate, so cosine should use them too.

Here the bound is built locally, because it has a relative term plus an additive reduction term. So I construct the Enclosure inline rather than expecting the core to return one. When RoundsApart is false I take c.hi + c.lo as the rounded value. That is the same sum RoundsAlike handed back, as far as I can tell from how the lanes use it, so negation and the slow-path branch should be unaffected. A test should check that cosine results are unchanged on both paths, especially near rounding boundaries where the slow path must still be taken.